On a shared machine, the decode benchmarks swing with whatever else is running, because they only report wall time. Memory freed after each run also stays ready for the next one, which flatters its page costs. I want a steadier cost measure next to wall time, and runs that start from a fair footing.

Today every timing in the helpers goes through TimeOnce, which uses a steady_clock wall measurement. The benchmark compares the operation with floors and reports ratios such as linear and x_hex_floor, all from wall time. Other processes inflate wall time, and the fastest-run rule only partly makes up for that. I want a per-thread CPU clock next to it. CLOCK_THREAD_CPUTIME_ID measures only the calling thread's work, and clock_gettime needs <ctime>. A process-wide CPU clock would also count other threads, so I avoid it. I keep wall time and add CPU time beside it, so the existing counters keep their meaning.

The second problem is that after decoder.reset() glibc keeps the freed arenas. The next decode then reuses warm pages that a fresh process would have to fault in. Calling malloc_trim(0) after the untimed free hands those pages back. It is glibc-only, so I guard it with __GLIBC__ and make it a no-op elsewhere. ThreadCpuSeconds should be checked to return a value that rises monotonically within a thread.